The PCX reader trusts the width, height and plane count in the header. A file of about a kilobyte can claim a picture of 30000 by 30000 indices, or 3000 by 1000 in three colour planes. Open accepts it, and the full image buffer is allocated before decoding shows the data runs out. Such files should be declined at Open with an implausible-size reason, before anything is allocated. Genuine files that are densely run-length encoded must still open and decode.

Open currently reads the header, checks the layouts it supports and rejects files too short to hold a header. It does not compare the declared picture size with the amount of encoded data that follows. The bytes after the header set a hard ceiling on the output. A run takes two code bytes: a count byte and a value byte. Its count can be at most 63. So the data can decode to at most about half the code bytes times 63. A header asking for more than that cannot be filled, and a ceiling is cheap to check before allocating. I prefer this over letting Read discover the shortfall line by line, because by then the large buffer already exists. It also beats a fixed dimension cap, which would refuse large but honest pictures.

The bound has to count the whole line, meaning bytes per line times planes times height, so colour files are measured correctly. It must also not be tighter than the format allows. The test pins down both refusal cases with 64 code bytes, and both must report the implausible-size reason from Detail. It also pins down a file that sits exactly at the ceiling: 6300 by 1000 encoded as 100,000 runs of 63. That file must open with no reason set, read successfully and report width 6300, so an off-by-one in the ceiling would show up as a failure.